The picture control used by the menu and the other windows behaves unlike the picture control the windows were designed around. Today it is a label that always stretches its pixmap, takes a mouse button argument in its MouseDown handler, and has its own hand-cursor switch. The windows, however, expect a picture control that keeps its picture's own size unless stretch is asked for, whose mouse-down handler takes no arguments, and that can say which picture it shows. The control should work that way everywhere, and the menu tests should keep passing against it.

Right now Bild derives from QLabel and is declared in the shared controls header. Its constructor takes the parent first and the name second. It offers setBild and setZeigeHand, and it always draws its pixmap stretched to its size. MouseDown is a std::function<void(Qt::MouseButton)>, so every handler is written as a lambda that ignores a button argument. The menu test drives the controls by calling MouseDown(Qt::LeftButton) on Namen, imgende, imgLehrkraft, the tiles, and the door pictures on the Schreiben and teacher windows.

The windows were laid out for a picture control that keeps its picture's own size unless Stretch is set, and that tells its state by which picture it shows. The button argument does nothing useful for them. The handlers never branch on it. Only the release path cares whether the left button went down, because only a left press followed by a release inside the control counts as a Click. So I am giving Bild its own header and source file. It becomes a plain QWidget constructed as (name, parent). It gets setPicture/Picture, setStretch/Stretch, a zeigt() check that compares pixmap cache keys, and twips geometry helpers. MouseDown, MouseMove and Click all become argument-less. The old controls header then just includes the new one, so existing includes keep working.

I could have kept the QLabel base and only changed the handler signature. But a label brings its own sizing and painting, and the behaviour I need is different: resize to the picture's device-independent size when not stretched, and draw unsmoothed when stretched, because the frame pictures are pixel patterns. Painting a pixmap myself in paintEvent is simpler than fighting QLabel's layout logic. I drop the hand-cursor setter too. Callers use setCursor(zeigeHand()) directly, which works for any widget.

There are a few edge cases. setPicture with a null pixmap must not resize the control to zero. Turning Stretch off later must snap the control to its picture size. mousePressEvent still fires MouseDown for any button, since the handlers never distinguished them. It records gedrueckt_ only for the left button, so a right press followed by a left release does not produce a Click. The release must also land inside rect() to count. zeigt() has to return false when the control shows nothing, so it checks isNull before comparing cache keys.

Every construction site has to follow. In the menu window, a small neuesBild helper builds each picture with Stretch on. That keeps the menu looking as it did, because the old control always stretched. The images now come from Kunstbild and bilder::bild instead of eigenesBild and the direct resource path. The placeholder window's door changes the same way and turns Stretch on explicitly. Every MouseDown lambda loses its Qt::MouseButton parameter. Other windows that construct Bild or assign MouseDown probably need the same treatment, and I will have the compiler find them.

In this test file the change is mechanical. Every MouseDown(Qt::LeftButton) call becomes MouseDown(). The tests should keep pinning down the same things. The lever stays visible when a child has no tiles. A child without an account leaves the children frame up and creates no folder. A tile opens Schreiben, and its door re-reads the child's tiles and plays Tür.wav. The teacher code flow plays falsch.wav or richtig.wav, and an empty code is replaced by the standard code 6193. Ja ends the program. If these still pass with argument-less calls, the handler signature change has not altered any behaviour.